The benchmark sources do not follow the project's formatting style. Access specifiers sit flush with the class brace, short functions are squeezed onto one line, and table entries are packed several to a line with hand alignment. Long builder chains and printf calls wrap unevenly, and in the sibling FFT benchmark a stray semicolon sits alone on its own line after each registration. Running the formatter over these files produces a large diff, which buries real changes in review. I want both benchmark files to match the formatter's output exactly, with no change in behaviour or output.

Right now the benchmark file declares fftwMeasure and fftwEstimate as one-line wrappers around fftw with FFTW_MEASURE or FFTW_ESTIMATE. MedianReporter has its public and private labels at column zero. In registerAll, the cases array packs up to two name/function pairs per line with manual padding, and each benchmark is registered with a single long chain: Arg, then Unit(kMillisecond), then UseRealTime. The summary printf in main is hung off the opening parenthesis. None of this is wrong, but it disagrees with what the formatter emits. The companion benchmark has the same problems with its Case table, complexCount, RatioReporter and the lambda registrations, which end in an orphaned semicolon.

The fix is to take the formatter's layout rather than hand-tune a compromise. Access specifiers get indented two spaces. Function bodies go onto their own lines. The cases array gets one pair per line, and the registration chain breaks before each arrow. In printf the format string moves to the next line after the open parenthesis, and the argument list wraps beneath it. I could instead relax the formatter settings to accept the existing style, but the packed tables rely on manual alignment that drifts every time an entry is added. Conforming is cheaper in the long run. In the other file, the formatter keeps the Case table packed two per row, so I leave that shape alone and only re-pad it. Folding the dangling semicolon into the call as ->Unit(unit); is a pure cleanup.

The main risk is accidentally changing meaning while moving text around. I must keep the order of the cases array, because registration order decides the order of console output. The two format-string literals must stay adjacent and unchanged so that the printed summary line is identical. The chained calls on RegisterBenchmark must keep the same arguments and order. In the other file, each lambda must still capture c by reference and call runOurs or runFftw with the same flag.

To verify, I build both benchmarks and confirm they register the same names in the same order and print the same summary format as before. Running the formatter a second time over both files should produce no further edits. That last check is the one that keeps the files from drifting again.